The server measurement reports how long the first login on a server entry takes, but not how long it takes until the first F2 works in a fresh process on that entry. That cost is what users notice on a cold start, so the table should report it per scale, including CPU time.

Today MeasureServer times the first login on the server entry. It puts the wall time into a table row with "(till CPU …)" beside it, and adds a note about the first login. It then waits 2000 ms and measures further steps. Nothing records the cost of the first F2 in a new process. That is a separate cold path from login, so one number cannot stand in for the other. I plan to run FirstF2InAProcess kRuns times against the program path with the ODBC entry text. I take the Median of the collected Cost values and store wall and CPU in a ServerFirstF2 row at the current size, formatted the same way as the login row.

Taking the median over kRuns follows the existing pattern and damps outliers from process startup. The figure::ServerFirstF2 row has to exist wherever the other figures are declared and labelled, so that should still be checked. FirstF2InAProcess itself probably needs writing or checking too. It should launch a fresh process each time, so that every sample is really a first F2. A test should check that the row is filled for every scale and that the CPU text uses Unit::Time formatting.